The Redis URL parser still relies on the old common SecretBytes type and the common byte-wiping helper, while secrets now belong to the application ports layer. Parsing a Redis URL should produce the application-layer secret type for the password and still clear the temporary decoded copy.

Today decode_password percent-decodes the raw password into a plain string. It copies that string into a common::SecretBytes, clears the string with common::wipe_bytes over a span, then checks the secret for valid UTF-8. ConnectionInfo's password field now holds app::SecretBytes and its header includes application/ports/secret_bytes.hpp, so this parser has to return that type. The common wiping helper is probably on its way out along with the old type, so I call OPENSSL_cleanse on the decoded buffer directly and add openssl/crypto.h. I pick OPENSSL_cleanse over a hand-written loop because the compiler cannot drop it as a dead store. The UTF-8 check still uses common::is_valid_utf8, so that dependency stays.

The error paths stay as they are. A decode failure gives kUrlDidNotParse, and invalid UTF-8 gives kPasswordNotUtf8 after the temporary has already been cleared. Other users of common::SecretBytes and wipe_bytes still need checking. Tests should pin that a percent-encoded password comes back with the exact decoded view, that bad escapes map to kUrlDidNotParse, and that non-UTF-8 bytes map to kPasswordNotUtf8.